Every agent run reuses one shared scratch folder, and nothing cleans it up afterwards, so runs can see and collide with each other's leftovers. Each run of the Codex, Gemini and Claude Code agents should get its own scratch folder, and that folder should go away when the run ends. Probing an agent's version and building its run environment should also take into account which engine is involved.

Today `CodexAnalyst::run` takes `CLIAgent::scratchDirectory(system())` as a plain string and uses it three times: as the `-C` working folder, as the parent of the answer file, and as the working directory passed to `CLIAgent::run`. Nothing marks the folder as belonging to this run, and nothing clears it afterwards. The environment comes from `CLIAgent::environment(system())` and the version probe from `CLIAgent::version(path, system)`, and neither call knows which engine it serves. The Claude path already passes a bare `true` to `baseEnvironment`. I am replacing that flag, and the missing argument in the others, with an `EngineChoice` value, so `codex`, `gemini` and `claudeCode` each say who they are.

For scope I wrap the scratch directory in a `CLIAgent::RunFolder` held for the whole of `run`, and take `scratch` as a reference to its `path()`. The answer file then lives inside that per-run folder. The scratch base now makes a named folder under the first private base that works. I also make the one-argument `version` delegate to the two-argument overload with `AgentSystem::current()`, so the engine argument is passed in only one place.

Gemini and Claude Code need the same edits. Tests should check that the `-C` folder and the answer file sit in the same per-run folder, that the folder is gone after `run` returns or throws, and that the version probe and the run environment both receive the codex engine.